Today a QML warning fails a test only while the main window is loading. Once it is up, any later warning, such as a binding that reads an undefined name, goes unnoticed, and the test passes anyway. From then on, any QML warning from the engine should fail the test that is running, so broken bindings show up at once and are not hidden.

At present `loadMainWindow` connects to the engine's `warnings` signal with the engine itself as context. The lambda appends each warning's text to a local `words` string, and that string goes into `error` if no window comes up. That connection outlives the call, and its lambda captures `words` by reference, a local that is gone once the function returns. A warning that arrives later therefore writes into a dead stack variable and fails nothing. I want two phases. During `engine.load`, warnings are gathered as before. I scope that connection to a short-lived `QObject` context inside a block, so it ends with the loading. After that I connect a second handler, tied to the engine. It calls `QTest::qFail` with the warning text, prefixed and trimmed, so any later warning fails the current test. The loop that joins warnings into text is needed in both places, so I pull it into a small helper in an anonymous namespace.

I keep the loading phase as it is, not failing there, because callers check the returned window and report `error` themselves. The header comment should say that warnings fail the test from then on. A test should load the window, then create a component whose binding reads an undefined name. It should mark that as an expected failure, so it pins down that a warning after loading really fails the running test.